On a first start, when there are no stored placement settings, a main window sometimes opens partly off the screen. Its title bar or its bottom row of buttons ends up outside the available area, especially on small screens or when the window manager adds the frame only after the window appears. The scripted test driver can already show tabs, write the window's state and grab pictures. It cannot report where the window actually opened. I want a script command that records that placement and a screenshot per screen size, so automated runs can check that the whole window opened inside the screen.

The script driver reads one command per line in Schritt and dispatches on the first word. It already supports tab, zustand, bilder and schliessen, each guarded by a live frame. Protokolliere writes lines to GRADO1_ZUSTAND, and Bilder saves grabs into GRADO1_BILDER. Nothing reports the frame geometry, so a scripted first start cannot tell whether the new placement code keeps the framed window inside availableGeometry.

I'll add a platz command that takes a name. It first calls processEvents, so that any deferred fit has already run. The frame's margins may only be known once the window is mapped, and the event filter refits the window at that point. Then it logs three lines: the frame rectangle, the minimum size with the frame, and the screen's available area. The minimum is minimumSize expanded to minimumSizeHint, plus the width and height difference between frameGeometry and geometry. That matches how the gtest helper ErwarteImBereich reasons: where the minimum does not fit, the frame should sit at the area's edge instead of inside it. Computing the frame from size differences rather than per-side margins is enough here, because only the total matters for that comparison. The test helper uses grownBy with margins to the same effect. A small Zahlen helper joins the integers with spaces so the lines stay easy to parse.

The picture name carries the screen's full geometry size, such as 1280x800, the same way BildschirmGroesse names it. That way runs on different screens don't overwrite each other. The available area goes into the log line, not into the name. The grab is skipped when GRADO1_BILDER is unset, like the existing behaviour. frame.screen() is probably never null for a shown window, but that is worth keeping in mind. The header comment must document the new command, and QScreen needs including.

A scripted check should run platz after startup with an empty settings file. It should then assert the same invariants: frame left, top, right and bottom inside the logged area when the minimum fits, and equal to the area's left or top when it does not.